The step 4 tests set up their connection sections by hand, and each file does it a little differently. The main-window test file and the screenshot code each keep their own private helper that turns a test base into saved connection arguments. The screenshot copy writes only the kind and the database, while the main-window copy also writes server, user, password and dialect. The two main-window tests also repeat the same window setup almost line for line. I want one shared way to produce and save a project's source and target sections, so every caller saves the same thing, and the repeated window setup written once.

Right now the main-window test file has its own `secaoDe`, which reads a `BaseDeTeste`'s `ConnectionSettings` and copies kind, server, database, user, password and dialect into an `ArgumentosConexao`. The screenshot code has another `secaoDe` that copies only kind and database. Both then call `GravarSecaoConexao` twice, once with `SecaoOrigem(projeto)` and once with `SecaoDestino(projeto)`. So a screenshot project saves less than a journey test does, and nobody would notice unless step 2 started to need the missing fields. That silent drift is the real problem. The repetition is the visible part.

The fix is to move the full conversion into the shared step 4 project support, next to `CriarTabelasPadrao` and `LinhasDaTabela`, as a free function. I'm calling it `ArgumentosDaBase`. I'll also give `ProjetoEtapa4` a `gravarSecoes()` method that writes both sections for its own `projeto`, `origem` and `destino`. I keep the free function as well as the method because the journey test has no `ProjetoEtapa4`. It builds the knowledge base through the tree, takes the project id from the context, and saves the sections for its own `origem` and `destino`. The support file will then need the config-file and connection-panel includes, and the screenshot file can drop them. The support header needs the connection factory include for `ArgumentosConexao`. The screenshot code picks up the fuller arguments, which is what I want. It probably changes nothing visible there, but the captures are worth a glance afterwards.

The two `Step4MainWindow` tests each do the same sequence: create a `ProjetoEtapa4`, create the usual tables, save both sections, build `TfrmPrincipalOstravelt` on the data module, choose the project in the context with the caption "Projeto: Etapa 4", and show the window. I'll put that into a small `JanelaEtapa4` struct that owns the project and the window. Each test then takes references named `p` and `janela`, so the rest of its body stays as it is. This also removes `escolherProjeto`, which had no other user.

There is one ordering detail. As members, `p` is built first and `janela` second, and both exist before the constructor body runs. So the window is now constructed before the tables are created, the sections are saved and the project is chosen, whereas before it was constructed after the tables and sections. Choosing the project after the window is intended, since the window starts with no project chosen. The sections are loaded by step 2, and the tests only reach it through `avancarAte`, so building the window earlier should be harmless. I still need to check that the main window's constructor doesn't read the config sections or the database tables. If it does, I would build the window inside the body instead.

Only `show()` moves into the struct. The F11 test keeps its own `qWaitForWindowExposed` check, and the second test still drives the `Jornada` itself.

For verification, these are refactors of test support, so the existing tests are the check. The journey test, instantiated per target kind, should still reach a run whose target rows equal the source. F11 should still hide and show only the step 4 panels. The reconnected-side test should still reach the step. If any of them starts failing at step 2, that points to a field `ArgumentosDaBase` copies differently from the old helper. If one fails right after the window appears, that points to the construction order.